The drive box, directory list and file list on the main window work on their own. Picking a drive or a directory leaves the file list showing the old folder. The file list should follow the chosen directory, as the linked file panel of the original form did, so users can browse to the files they want.

Today TFileListBox can only list a directory through Enter, or list its starting directory through EnsureListed. Nothing moves it when DirectoryListBox1 or DriveComboBox1 changes. I add ApplyFilePath(directory), and the form's change handlers call it. It first makes sure a listing has happened, so the first Change still comes before anything else. If the requested directory is byte-for-byte the one already listed, it does nothing. Otherwise, when a directory list is linked, that list opens the directory and this list follows it. That is why the class gets a dirList_ pointer and a friend declaration for TDirectoryListBox. I route through the linked list instead of calling Enter directly, so the two panels never disagree. Without a link, the function sets the process working directory and enters it. Errors propagate as OperationError.

Calling SetWorkingDirectory and WorkingDirectory here probably clashes with the test helper class named WorkingDirectory. I rename that helper to InDirectory everywhere. The form harness's Start also needs a hook before show and a chosen start directory. Tests should check three things. Applying the same path raises no extra Change. A new path moves both panels. An unlinked list changes the working directory.